Running clang-format over the test file reflows the data tables in writesThreePages_data and failures_data. The columns and rows get rewrapped until the test cases are hard to read and compare. These hand-aligned tables should keep their layout while the rest of the file stays formatted automatically.

The two data functions, writesThreePages_data and failures_data, declare their columns with QTest::addColumn and then list rows with QTest::newRow chained through <<. The rows are laid out by hand so that the settings file, title and "Printed on" label, or the program, output and expected message, can be read side by side. Some rows, such as the "folder missing" one, run long, and the English row in writesThreePages_data is already wrapped by hand. The formatter probably breaks or joins these chains by its own rules, which scatters the table.

I could tune .clang-format options for every file, but that would change how all other code is formatted. Instead I switch clang-format off and back on around each table body, from the first addColumn to the last newRow, inside the function braces. The function signatures and every other test method remain under the formatter. No behaviour changes, because the statements themselves are left untouched. The only check needed is that running the formatter now leaves both tables as they are.